BWGetScaleDiffi4PyrTa copies both full-resolution input bitmaps into the pyramid before it reduces and binarizes them. On large images that extra copy costs memory and time for nothing. The scale-difference result must stay exactly the same, without those full-size copies.

Right now the function assigns a and b into pa[0] and pb[0], and Reduzieren builds the lower levels from those copies. Then BitmapMTBBinaerS binarizes all five levels in place. The only reason for the level-0 copy is to have something to reduce from and binarize in place. But the inputs are available as const references the whole time. So I can build level 1 straight from a and b with BitmapEin04tel, then fill levels 2 to 4 by quartering the level above.

The order matters. Levels 1 to 4 must be reduced while they are still grayscale and only then binarized in place. Level 0 is written last by BitmapMTBBinaer(a, pa[0]), which thresholds from the source into the destination, so no full-size grayscale copy is ever made. I would rather unroll the reduction here than change Reduzieren, which probably has other callers that expect level 0 to be filled already. I still need to check that the two-argument BitmapMTBBinaer uses the same median threshold and output format as the in-place S variant, and that BitmapEin04tel accepts a const source. A test should run several image pairs, including odd sizes, and check that the difference Verfeinern returns is unchanged.